The analysis engine keeps its state in one per-thread global, Tarvo_alg1::Shared(). A control, its tests, benchmarks and the fuzzer all touch that global directly. Because of this, two controls on one thread share calibration and results, and tests have to reset hidden state. Each control should own its engine state, and callers should reach it through that control.

Right now the check benchmark reads SampleCount and LieStress straight from Tarvo_alg1::Shared(). The profiler benchmark also seeds CalAvJ by writing into that thread-wide object before it calls control.profiler(). ALG_V1S::profiler itself reads Shared().CalAvJ. So the numbers a benchmark reports may not come from the control it is timing. Two controls on one thread would also overwrite each other's calibration. The control is getting its own state, reached through state_ inside the class and through engine_state() from outside. The engine procedures are changing to take that state explicitly.

In this file I only need to switch both uses to control.engine_state(). I considered keeping Shared() and swapping it per control, but that keeps the hidden coupling the fuzzer and tests are already moving away from. CalAvJ must be set on the same control that profiler() reads, or the counters measure a different calibration. The benchmarks should still report the same counters. Tests that pin this down should check that a fresh state with no constants loaded still gives "-2", and that an overflowing CalAvJ still reaches the host as an overflow error.